When a table change fails because of the system (a full disk, an I/O error, a lost network share), the error the user sees names a file and a system reason. It does not say which operation was running or on which table. Appending, updating, deleting, zapping, packing, encrypting or decrypting a table, and creating, dropping or rebuilding its indexes, all produce the same kind of bare message. Such failures should say what was being attempted and on which table, for example "append a record to" table X. Users could then tell what went wrong without guessing from file paths.

Each mutating method on TableHandle wraps its work in a ChangeScope built from the shared table alone. That covers Write, Append, Delete, Zap, Pack, EncryptTable, DecryptTable, CancelUpdate and the destructor's cleanup of a pending append. The scope runs BeginChange and CommitChange, and it aborts on an exception. So when the journal or a file write inside it fails, the exception carries only the low-level text. Nothing along the path records which user-level operation was running. The index entry points and ALTER have the same gap.

The natural home for that context is ChangeScope. Every journaled change already passes through it, so it can hold an OperationScope built from an operation phrase and the table's name. I'll give the constructor a second argument, defaulting to "change", so any caller I don't update still compiles and gets a generic label. I'd rather not catch and rewrap exceptions at each call site. That would duplicate logic in a dozen places, and it would also wrap errors that are not system failures, such as "record locked by another user". Per the header comment, OperationScope only affects the text of failures of the system. The phrases are written as verb fragments that read naturally before the table name: "append a record to", "update a record of", "give up a new record of", "delete a record of", "remove all records of", "pack", "encrypt", "decrypt". In Write the phrase depends on pending_append_, because the same path either appends or updates. The destructor and CancelUpdate both release a reserved record, so they share "give up a new record of".

Work done outside the scope is a concern. In Zap, Pack and EncryptTable, TrimFiles runs after Commit. In DecryptTable it sits inside the try but still follows Commit, and at that point the scope is still alive. Whether a TrimFiles failure gets labelled therefore depends on where the scope's lifetime ends, and I'll leave that as is. The other files need matching updates: the index entry points ("create an index on", "drop an index of", "rebuild the indexes of"). ALTER needs a function-level OperationScope as well, because much of its I/O happens before its ChangeScope. The header needs error.h for OperationScope.

A test should force a system failure inside a change, for instance a write that fails with ENOSPC during Write on an append. It should then check that the message names the operation and the table. It should also check that a non-system failure such as a lock conflict keeps its original message. A second case: Write on an existing record should produce the update wording, not the append wording.